A load case whose case line has no load lines after it, such as "4 0 2" in a loading file, holds its initial forces alone. Make_ForceFile today produces no row for such a case when it opens the file, so saving the file drops the case. I want a "no load" case that can be opened, shown, typed and written back unchanged.

caseRows builds a case's rows from its force rows, its word lines and its optional after line. A case with none of these comes back as an empty vector, so it never shows up among the rows and does not survive a round trip. planRowTyped has the opposite gap. It treats every kind that is not a force as a word line, so there is no way to type a case without a load. I am adding a noLoad row kind, and an empty NoLoad alternative in PlanRow's variant, so the writer can emit just the case line. I prefer this to faking an empty WordLine, which wordLineTyped would probably reject or write as a blank line.

caseRows should add a noLoad row only when no other row exists. planRowTyped then maps the kind to NoLoad{}, still reading the case and its steps. The dialog also needs a "no load" entry in kindTexts and a greyed values field. I still need to check how readsWhere and the writer handle the new variant alternative. The everyWord round-trip test should gain a "4 0 2" case, and an end-to-end test should check that Forces writes 5.unf.